Animated PNG frames are currently decoded by wrapping each frame's data back into a stand-alone PNG and passing it to the platform codec. We want frames decoded by our own decoder and written straight onto the animation canvas, including interlaced frames whose pixels arrive at spaced columns. Each pixel must land in the right canvas column and row and follow the frame's blend mode, copied or composited over, so animations look the same as before.

Today the loader builds a PNG for every frame, decodes it through WIC into a pixel buffer, and then draws that buffer onto the canvas. `ReplacedBy` is a shortcut for this: when a frame covers the whole canvas and either uses SOURCE or is the first frame drawn over a clear canvas, it returns a pointer so WIC can decode straight into the canvas memory. A frame that covers only part of the canvas, or uses OVER on top of a picture, or uses dispose-to-previous, falls back to the separate buffer. The new decoder instead hands out runs through a callback: a row, a first column, a step and a count of BGRA pixels. So the canvas needs a way to take a run for a given frame control and place it directly.

A method for spaced runs covers every case at once. It offsets by the frame's x and y, writes to columns first, first+step, and so on, and copies for SOURCE or composites for OVER. The whole-canvas shortcut and the separate pixel buffer are then no longer needed, so the `ReplacedBy` test goes. The loader now reads the image format and colours up front and returns E_FAIL if either cannot be read. Because every frame now writes into the canvas as it decodes, I still need to check how a decode that fails partway through leaves the canvas.

The test should fix the column arithmetic for a step greater than one with a nonzero x offset. A run starting at column 1 with step 2 in a frame at x=1 must touch only canvas columns 2 and 4, while column 3 between them and column 1 before them stay untouched. A clear run blended OVER must leave the red below it as it was. The fuzzer separately asserts that every run stays inside the frame.